When the window is being closed and the database is locked, it waits a bounded time for the last call to be saved. If a second close request (for example a logout) arrives during that wait, the wait appears to start over, so closing can take longer than the bound. A repeated close request should join the wait already under way: the window should finish once, on the original deadline, with the unsaved call set aside.

Today, when Form_Unload runs while a locked database still holds the last call, the window waits up to CallStore::kClosingBoundMs. Once that bound passes it gives up, sets the call aside in a file whose name contains ".unsaved", and emits unloaded with that path. The trouble is a second Form_Unload arriving mid-wait. The second request probably starts a fresh wait with its own deadline, so the total delay grows past the bound. It may also cause unloaded to fire twice. A logout that asks for the end again should not stretch the promised limit. I want the first request's deadline to stand, and later requests to just note that an end is already pending rather than rearm anything. Ignoring the repeat outright is tempting, but the window still has to finish cleanly, so the repeat should leave the pending end in place and simply wait on it.

What needs to change lives in the unload path of frmLineInfo, and possibly in how CallStore tracks its closing deadline; both still need a look. The test should hold the database lock and play one call. It should request unload, advance the clock to 1000 ms short of the bound, and request unload again. Then it advances the last 1000 ms, exactly the original deadline. At that point unloaded must have fired exactly once, and its path argument must contain ".unsaved".